When the dump names an invokeinterface call into an imported package, it shows only the interface (for example javacard.security.ECPrivateKey), not the method being called. It should name the actual method and its descriptor from the export file, in both the text dump and the JSON output, so readers can see what is invoked.

Today exportedName resolves a constant pool entry to an exported name. For invokeinterface, though, the pool entry is a class reference to the interface, and the method is identified only by the instruction's last operand, a method token. So operandText prints the interface alone, and the JSON output names nothing. I'll add a helper beside exportedName that takes the interface entry plus a token. It checks that the entry is an external ClassRef, bounds-checks the package index against the imported list and rejects a null slot, finds the class by token, then looks the method up with cls->method(token, false). If any step fails it returns nullopt.

Callers need a single entry point that recognises opcode 0x8E with three operands and falls back to plain exportedName otherwise. That way a token the interface lacks still shows the interface name, and checkcast keeps naming the class. The JSON decoder should use the same entry point for a "names" field. Tests should check two tokens mapping to two methods, an unknown token, and checkcast.